A multi-mix blend brought to a target pH comes out wrong. With sea water and formation water, half each, taken to pH 6.0 with sulfuric acid, the blend's sulfate and barite fall well off what the mixing profile gives at 50 %. The pH-controlled blend should agree with the profile's mix.

In MakeBlend, referenceDissolvedCo2 is set from mixedWater.values[AE::kAcidity] only in the else branch, when there is no pH control. With pH control on, the blend's own pass before control runs with whatever CO2 value was left from the 25 C reference pass. So the starting pH and the acid demand come from the wrong carbonate. The control branch (HandAdjustedCarbonate, SettleMixDose, KeepPhControlFields) does not cure this, because it starts from an already wrong pass.

My fix is to set the value once, right after the mixed pH is written back and before acidDemand is reset, for both paths, and to drop the else branch. I could instead assign it again inside the control branch, but that duplicates the line and could still miss the pre-control pass.

Tests will shift. A mixing-grid cell without control probably now reports calcPassMode 2, a what-if pass, rather than 1. The partial-pressure grid test needs a target below the blend's real pH of about 6.12, so 5.9, which still takes acid. A run test should check the blend's sulfate and barite against the profile's 50 % row to within 0.3 %.